Turning a fill's flat cell list into a CSV header and rows is written out by hand in several places: the CSV export command, an import benchmark, and a test helper. These copies can drift apart. Every export should produce the same listing through one shared path.

Today runExportCsvCommand collects each column's header from viewColumns(view). It then walks rows.ids and slices rows.cells, which is row-major with one cell per column, into a QList<QStringList> before calling writeCsvFile. The same loop, casts included, appears in the import measurement code and in the test's exportView. That is three copies of the index arithmetic r * columns + c, and each derives the column count the same way, from header.size(). I want two shared functions declared next to FillResult: listingHeader(view) and listingRows(rows, view). They take the width from viewColumns(view) directly, and listingRows can reserve the table size up front. Keeping the header and the rows as separate calls fits the existing writeCsvFile and csvDocument signatures, so neither of those has to change.

In the command, I still need the table as a local because the success message reports table.size(). The other callers can pass the results inline. Behaviour must stay the same, including for an empty fill, which gives a header with no rows. The existing export and import round-trip tests that go through exportView should pin down that the output is unchanged.